Drawing biclusters from R fails early with "Could not allocate memory" whenever the address space cannot hold every bicluster at its maximum row count, even though most runs draw far fewer rows than that. On machines with a small address space, or with a large `num_biclusters` and `max_rows`, this refuses runs that would fit in practice. The pre-check should turn a run away only when even its smallest possible output could never be held. Its message should state that bound correctly.

Right now `could_hold` sizes the run by `params.max_rows`. For each bicluster it counts 4 bytes a row plus a 64-byte header. It guards the multiplication against `SIZE_MAX`, tries to `malloc` that total, frees it, and reports whether the request succeeded. That made sense while the drawing side reserved room for the largest run up front and failed if it could not get it. The C++ side now falls back. It tries room for the largest run, then for middling sizes, then for the smallest, and after that it grows the rows as it fills them, reporting ENOMEM when even the smallest room cannot be had or when they outgrow what the system gives. The R-level check is therefore stricter than the code it protects, and it refuses runs the drawing would handle.

So I switch the probe to `params.min_rows`: count times (4 × least + header), with the same overflow guard rewritten for `least`. If even that cannot be had, the run can never succeed, and failing fast is still worth it. Anything larger is left to the drawing, which reports its own ENOMEM. I keep `count == 0` counting as success. Negative values are still clamped to zero. The error text changes from "up to %d rows" to "at least %d rows" with `min_rows`, so the message matches what was actually tested.

The comment above `could_hold` needs rewriting to describe the smallest run. A test should pin down that a run with a huge `max_rows` and a modest `min_rows` is no longer refused by this check. It should also show that the error message, when raised, names `min_rows` and the words "at least".